When the user marks the settings file read-only, closing the window should leave that file alone. It should not write into it, and it should not drop a new file in its place, even though the folder would allow that. Closing should instead report the same "cannot create" message used for any settings file it cannot write, and keep the window open. Once the file is writable again, closing should work normally.

The existing test SettingsFileNotWritableAtClosingKeepsTheWindowOpen covers a settings file we cannot write. A user's own read-only mark is a different case. The write rule that saves the settings file probably replaces it: it writes a fresh file and renames it over the old one. A rename needs only the folder's permission, so a file with mode 0444 in a writable folder can be swapped out. The user's mark is then silently ignored and the file comes back with new contents and a new identity. I want the write rule itself to treat a file marked read-only as unwritable. It should refuse both the in-place write and the replacement, rather than special-casing settings in the form. The write-rule test for this expects the memo path to fail at open and a plain write to fail at write. It runs both as ourselves and, where setpriv works, as uid 65534.

At the form level, a test should set up a started form with edited text and chmod the settings file to 0444. It should then check that closing fails with exactly one message, the "ファイル %1 を作成できません" text naming the settings path. It should also check that the contents are byte-identical, the file identity is unchanged (so a swap shows up), and the mode is still 0444. Last, it should restore 0644 and check that closing then succeeds, so the failure does not stick.